When the markup editor shows a UTF-8 document, any character beyond ASCII is drawn wrongly. Cyrillic letters, CJK characters, and letters with combining accents do not come out as the characters they are. They also fail to stay in the cells the text grid gives them, so the columns after them shift or smear. The markup editor should draw each such character in its own cells, a wide character across two cells, exactly as a plain text call would draw it there. The selection and syntax colouring should stay intact, and cells past the text should remain blank.

PaintRows scans each visible line into Row.Cells and Row.Styles and then walks the scanner runs. For each run it fills the background and draws stretches of "uniform" glyphs with one call, then draws odd bytes one per cell. This works because a cell holds a byte. In a UTF-8 line, though, the cells for characters beyond ASCII hold 0x80, so the run loop treats that placeholder as an ordinary byte. It either batches it into a uniform stretch or draws it as an odd glyph, and none of this reflects the real character or its width.

I keep the run loop for backgrounds and for ASCII, since it is fast and already matches a text call pixel for pixel. In a UTF-8 line, a cell holding 0x80 is skipped, both as the start of a stretch and inside one, so that no placeholder glyph is painted over the background. After all runs I walk LineCells.ShownChars(Geo.HScroll, Cols). For each shown character whose first cell holds 0x80 I set the pen from that cell's style and call DrawCellChar at Left + Cell * CW. DrawCellChar is the plain editor's new helper: it clips to the character's cells, centres narrow glyphs, and falls back to other fonts. The baseline is Y + 1 + Ascent, the same one the run loop probably uses, so the glyphs line up. I keep the LineCells value in a local so that the scanner and the overlay see the same cells. Reusing DrawCellChar keeps both editors consistent. Teaching the run loop about multi-byte widths would instead mix two jobs in a byte-oriented loop.

The test should set the encoding to UTF-8 and paint a mixed row. It should compare each single-cell character, including a letter with a combining mark, against a clipped drawText in that cell. It should also check that both cells of each CJK character are inked and that the gap cells and the cells after the text stay blank.